AudienceFeed's handler for the end of a game takes a plain int, so the session's ending has to be wrapped in a lambda, cast to int and cast back before it can be compared. The handler should take the session's ending type directly, so its intent and type are clear.

Today AudienceFeed::ended takes an int. In follow, GameSession::ended is connected through a lambda that casts the GameSession::Ending to int, and ended then casts it back to compare it with GameSession::Ending::TimeUp. The only reason for this is probably that the header forward-declares GameSession, so the nested enum cannot appear in a declaration there. The round trip hides the real type and would let any int through unchecked.

I'll include game/gamesession.h in the header instead of forward-declaring the class, and drop that include from the source file because the header now brings it in. Then ended can take GameSession::Ending, and the signal can connect straight to &AudienceFeed::ended. The behaviour stays the same: the flash word is cleared, TimeUp shows results, and any other ending takes the branch without results. The cost is a heavier include for users of the header, which seems acceptable. A test should check that TimeUp shows results and that another ending, such as a failure, does not.